When the host's own program broadcasts a text during a broadcast flood from other addresses, its next requests, such as asking for the player count, fail. Its broadcast waits in the routing line behind the flood, and while it waits nothing more is read from the host's own connection. So its requests stall until that text goes through. The host's program should be able to keep making requests while a few of its own texts are queued, within a bound. Other connections should keep the fairness they have today.

Today each Connection has a boolean `waiting`. RouteText sets it once a text from that connection is queued, and Finish clears it when the text is through. MayRead refuses any connection that is drained or waiting, and only after that lets the host's own connection through unconditionally. So the own connection gets no real exemption. One broadcast of its own stuck behind a flood blocks every following packet from it, including the player-count request that is probably what times out. For remote connections this one-at-a-time rule is deliberate, because it stops a flood from one address from piling up. For the host's own program it turns queueing delay into failed requests.

I'm changing `waiting` into a count of the connection's own texts in the line. RouteText increments it only after the text is really queued, so the early return that pops the text back off the line leaves the count alone. Finish decrements it. MayRead then checks `drained` first. The own connection stays readable while its count is below a new limit of 64. Every other connection still needs a count of exactly zero, followed by the existing per-address broadcast cap. DropClosed has to test `waiting == 0` rather than treat the field as a boolean. I'll also update the header field and the class comment so they describe the count. I'm not exempting the own connection entirely, because then a host program that keeps sending could grow the line without limit. A fixed cap keeps that growth bounded while leaving plenty of room for ordinary request patterns. The broadcast count per address still ignores own texts, as it did before.

The flood benchmark should pin this down. Before the flood starts, the host adds a local player. Then it repeatedly sends a broadcast of its own and immediately asks for the player count, expecting range(0) times the flood's players plus 3. A new counter records how many of those requests fail, and it should read zero. The existing delay ratio should stay where it is, which shows remote fairness is unchanged.